The status bar's cell panel goes stale whenever the view moves under a pointer that is not moving. If I rest the mouse on the map and zoom in with Ctrl+I, the panel still names the cell that was under the pointer before the zoom. If I rest it on the symbol column and type letters to jump down the list, the panel still names the old symbol. The panel should always describe whatever is under the pointer right now, even when the pointer itself stays still.

As things stand, the cell panel is probably updated only from mouse-move handling on the map grid and on the symbol column. Zooming and type-ahead scrolling change which cell sits under the pointer without any mouse event, so the panel keeps describing the old one. After zooming from 16 to 32, a pointer that was over "Col 5, Row 7" now sits over (3, 4), but the text does not change. The fix is to recompute the panel after anything that changes the view while the pointer rests there. That means taking the pointer's current position in the viewport, resolving it through CellAt, and rewriting the text the same way a move would. I prefer this to faking a mouse-move event, because it reuses the same lookup and skips the case where the pointer is outside the widget.

The edge cases: after a Leave, the map grid must not take the panel back, so only the widget the pointer is actually over should write to it. The symbol column must also use the name for its new row, that is SymbolName(r). The test should pin down both paths. For zoom, it checks the panel against CellAt at the resting point and against the literal "Col 3, Row 4". For type-ahead, it sends Leave to the map, rests the pointer on row 2 of the symbol column, types "trap", and expects a row greater than 2 whose name the panel now shows.